The WAV spectrum analysis still shows English text no matter which language the user picks. The progress window's title, its "Spectrum analysis..." status and the warning shown when a file is too short to analyse all ignore the chosen language. They should be translated like the rest of the interface. The detail the file reader reports, such as the reason for the failure, should still appear in the message.

AnalyzeWavSpectrum opens its progress window with the literal "Spectrum analysis" and sets the literal status "Spectrum analysis...". It also collects StreamSpectrum's failure as a plain std::string, which goes straight into ui.message. Only the caption passes through ui::SaidStd. A finished English sentence cannot be translated afterwards, so the error has to travel as a text slot plus its arguments. StreamSpectrum's out-parameter therefore becomes a SaidLine: a SaidText and a vector of argument strings. Here I translate error.text with ui::SaidStd and substitute the arguments with Filled. If a translation lacks a "%n" mark, Filled appends that argument, so the detail is not dropped. Raw reader text with no translation can ride in a line whose slot is -1 and whose English is "%1".

The progress strings use the slot constants kSpectrumAnalysis and kSpectrumAnalysisStatus. I look them up through bound.words and progress->words, because the lambda runs on the worker thread and I should not reach for ui from there. StreamSpectrum's signature changes, so the CLI Spectrum command must change too; it formats the error with English(error). A test should switch language, feed a WAV shorter than one transform, and check that the warning text comes out translated with the reader's detail filled in.